The icon code and its tests each compute the WCAG contrast ratio their own way. The tests keep a private copy of the luminance and contrast formulas. They should check legibility against the same measure the icon uses to pick its ink, so the two cannot drift apart.

Today inkFor works out two ratios inline. It divides the background's luminance plus 0.05 by darkInk's luminance plus 0.05, does the reverse division against lightInk, and keeps the larger. The test file has its own luminance and contrast helpers, with its own sRGB channel curve, and standingOut uses them. So the tests grade the icon with a formula that could quietly differ from the library's. I'll give the library a public contrast(a, b) declared in the header, using max and min of the two luminances, which means I need <algorithm>. inkFor then becomes a plain comparison of contrast against each ink, with ties still going to darkInk.

The old inline form assumed the background is lighter than darkInk and darker than lightInk. With max and min the ratio stays correct for any background, even one darker than darkInk. In the tests I drop the local helpers and the <cmath> include, and call AppIcon::contrast. The existing standingOut checks then pin down the behaviour. A small extra test could assert that black on white gives 21 and that a colour against itself gives 1.